Two places that paint control backgrounds each build a DIB pattern brush from a composed background picture with the same hand-written header-packing and pixel-copy code. I want that duplication gone, so both share one definition and any fix to brush creation lands in both.

Today PatternBrushBehind composes the control's background into a BackBuffer. It then builds a buffer holding a BITMAPINFOHEADER plus the pixels: 32-bit BI_RGB, top-down via a negative height, with w*h*4 bytes copied in. It hands that to CreateDIBPatternBrushPt. EditColorBrush repeats the same block for its veiled image. I'll lift it into a shared helper next to ComposeControlBackground, declared in the header, that takes a const BackBuffer& and returns the brush or null. Both callers then shrink to one call. They keep their own fallback to the stock NULL_BRUSH and still store the brush under kPropBrush.

The helper guards both an empty picture and missing Bits(). PatternBrushBehind only checked emptiness before, so a null Bits() now gets the NULL_BRUSH fallback instead of reaching memcpy. The brush holds its own copy of the pixels, so the BackBuffer can be freed afterwards; I'll say so in the header comment. A test should check that the brush matches the source pixels and that an empty picture yields null.